A cut copy of a sample holds only the points between the cut marks, but it still carries the source's check points with their old indices. Marks inside the cut then point at the wrong points of the copy, and marks outside it point at nothing. In the copy, each check point inside the cut should mark the same point of the curve it marked before. Any check point outside the cut should be cleared.

WriteCutCopy builds the copy's records from the loaded sample through StoredRecords and sets the signature. It then writes the points from begin to end, so that begin becomes the copy's point zero. The ResultRecord still carries CheckOn and CheckIndex counted in the source's numbering. I want a small helper that runs right after StoredRecords and the signature are done. For each slot with CheckOn set, it keeps the mark if the index lies within begin..end, both ends included, and shifts it down by begin. Otherwise it zeroes both CheckOn and CheckIndex. Slots that are already off are skipped. Doing this on the record copy, and not in the source sample, leaves the source untouched.

The test should set five marks: one before the cut, one on its begin, one inside, one on its end, and one after it. For a cut of 100..199, marks at 100, 150 and 199 become 0, 50 and 99, and the marks at 40 and 250 are cleared. The test should check both the copy's stored record and the sample reloaded from the copy. For each kept mark, the point at the new index should carry the source point's load.